Looking up a run of consecutive units (read-ahead, whole-file reads, scans in file order) in the unit map touches slots scattered across the table, so every lookup in a run lands on a different part of memory. Runs should be found with table reads in order, without consecutive units piling into long probe chains.

Today `Home` multiplies the unit number by the Fibonacci constant and keeps the top bits through `shift_`. That spreads neighbouring numbers far apart, which avoids building one long probe run. The cost is that a run of units is walked in a random order through the table. Runs are the common pattern here, and the cache is also gaining larger whole reads, so this scattering matters more. Plain `n & mask_` would keep runs together, but whole runs would then sit end to end and collide as one large cluster. That is the pile-up the old comment warns about.

So I split the number. I hash the block `n / kRun` with the same Fibonacci multiply and shift, then add `n % kRun` as an offset, with kRun = 16. A block of 16 stays side by side, while the blocks themselves stay spread. The sum can run past the end of the table, so it has to wrap with `mask_`. That relies on the table size being a power of two, which the existing `mask_` probably already ensures. It also works when the table has fewer than 16 slots. `Grow` presumably re-homes entries through `Home`, so it needs no change beyond a check. Tests should confirm that inserts, finds and removals of consecutive and scattered numbers still work across growth, including at the wrap at the end of the table.